When memory runs short, the baseline tools can quietly treat part of a document as the whole. A pipe read into a string stream that cannot grow stops without an error. A generated report or CSV can be written out cut short. A failure during publishing can leave the temporary output file behind. Memory trouble should be reported as a failure, never as a result or a written file.

Today readWholeFile handles a non-regular input such as a pipe by streaming rdbuf into an ostringstream and checking only in.bad(). If the string stream cannot grow, it sets its own failbit, keeps what it holds, and says nothing. The input stream may look fine, so a truncated document passes for complete. I am going to read the pipe myself in fixed pieces of 1 << 16 bytes and append them to bytes. If std::string runs out of memory while appending, it throws, so the failure becomes loud instead of silent. The loop keeps going while read succeeds or gcount is nonzero, so the final short piece is kept. The piece buffer lives on the stack, which is probably fine at that size.

The same silent truncation affects callers that build a report or CSV in an ostringstream and pass str() to writeOutputFile. So I am adding wholeText. It checks the stream's state and throws std::bad_alloc if the stream failed, so a partial page is never published. Those callers need switching to it, and baselineconf's own copy of the old reader should go in favour of readWholeFile. In writeOutputFile, fileops::publish may throw. I wrap it so the temporary file is removed quietly before the exception is rethrown. The normal refusal path stays as it is.

Tests should check three things: a large piped input arrives byte for byte, wholeText on a failed stream throws bad_alloc, and no temporary file remains when publish throws.